Path joining and lexical cleanup are implemented separately in at least two places in the download backend. In one, `joinPath` is built on `std::filesystem::lexically_normal` plus trailing-slash trimming. In another, `cleanPath` is a hand-written splitter. Their rules are described in slightly different words, and nothing ensures they stay in step. I want one shared path-joining facility in the base layer, used for building mount, destination and unzip paths. That way every service normalizes paths the same way and the logic lives in one place.

Today this file has a local `joinPath(dir, name)`. It concatenates the two parts with a "/" and runs `lexically_normal`. It then strips trailing separators while the string is longer than one character, and returns "." when the result is empty. It builds the DMG source and destination paths in `mountAndCopyDMG`, the bundle path inside the unzip scratch directory, and the final copy target in `unzipFile`. A second file has its own anonymous-namespace `cleanPath`. That function splits on "/", drops empty and "." elements, and resolves ".." against the element before it. It keeps a leading ".." only when the path is not rooted. Two implementations of "clean a path" can diverge on edge cases such as "..", root handling and trailing slashes, and that is the real problem.

I'll move joining into `backend/base/paths.hpp` and have both files include it. The new `joinPath` takes a braced list of elements, so call sites become `joinPath({destDir, bundle})`. That covers more than two parts without nesting calls. I prefer this to simply keeping the `lexically_normal` version and exporting it. The explicit cleanup rules in `cleanPath` are spelled out and predictable, while `lexically_normal` can leave a trailing separator and needed the extra trimming. The shared version should probably follow the `cleanPath` rules. Both local helpers then go away, along with the `<vector>` include that only `cleanPath` needed.

Tests for the shared helper should pin a few behaviours. Output has a single separator between elements and no trailing slash. "." elements are dropped. ".." cancels the previous element, and at root it is swallowed rather than escaping. A relative leading ".." is kept. An empty result becomes ".". Joining a mount point with a bundle name should give the expected plain path. Any remaining users of `cleanPath` in the other file still need checking, to make sure they are moved to the shared header.